The test files each carry their own copy of the helper that matches standard error literally, plus other small duplicated helpers. The library also exports an unmap routine that only the tests call. These should be consolidated so the tests share one helper and the public interface stays small.

This test file defines its own exactly(), which escapes regex metacharacters and anchors the string with ^ and $. The pieces tests keep another private helper, numbered(), which builds a run of patterned bytes. Both belong in testkit, and this file should pull exactly in with a using declaration next to Bytes and TempDir. wholefile::unmap_file exists only so tests can release a mapping, so it is extra public surface with no production caller. Since I am dropping it from the header and the library, MapsTheWholeFilePrivately has to call ::munmap on the span's data and size directly, which means including sys/mman.h.

The old wrapper skipped empty spans. Here the mapping is non-empty, because the test checks its content first, so calling munmap directly behaves the same. The behaviour this test pins down should not change: the mapping is writable, and an edit leaves the file on disk as it was. Other callers of unmap_file, such as MappedSource in the pieces tests, need the same replacement, so I should grep for any that remain.